The message reader copies a request's tracing headers (id, source, source service, step, XMOTVA) into the calling thread's tracing data no matter how long their values are. It does the same for a response's step header. That thread-local data keeps the values, and the storage they grew to, after the request ends. A single huge header can therefore pin memory on a worker thread. Tracing values longer than 1 KiB should be ignored rather than stored.

Right now saveRequestHeaders takes each tracing value straight from m_parser.getHeader and hands it to the VexTolkData returned by VexTolkThreadLocal. saveTolkResponseHeaders does the same for the step header. No length check happens anywhere. The thread's tracing data outlives the message, so the biggest value it ever saw sets how much it holds. The parser and VexCVManager::loadHeaders are getting their own size bounds alongside this, but neither one covers the tracing path. I want a single private helper, tracingHeader, that returns the value, or null when the header is absent or longer than TRACING_VALUE_LIMIT (1024). Every tracing read goes through it. A null result already means "absent" for id, xmotva and response step, so an oversized value just counts as missing.

Edge cases: the comparison is strlen(value) <= limit, so a value of exactly 1024 bytes is kept and 1025 is dropped. If an oversized id arrives alongside a valid xmotva, the request falls into the xmotva-only branch. An oversized src, src-svc or step reaches the setters as null, and I still need to check that those setters handle null. Tests should cover the 1024 and 1025 boundaries for each tracing header, on requests and responses. The class comment needs to mention the 1 KiB bound.